When an output cannot be created or written, the message says only that the file could not be created or written, and names the path. It does not say why: no permission, a full disk, a read-only place, a name already taken by a file. Where a reason is given today, it comes from a global error value read late, so it can be wrong or fall back to vague text. Every failure to create, write or put an output file in place, and to make an output folder, should report the system's own reason. Users can then fix the cause without guessing.

Today `CreateUniqueFile` returns a bare false. `CFileCommit::Create` passes that on, and `Commit` drops the temporary when the rename fails, and none of these keep why. `WriteWholeFile` and `WriteFileReplacing` clear `errno` first, run the whole chain and then read `errno`. If it is zero they fall back to "the file could not be written whole" or "the file could not be put in place". The ray shuffler's `COutput` and the flux rewriter skip even that. They show `CanNotCreateFileText` or `CanNotWriteFileText` plus the path and nothing more.

Reading `errno` at the end of a chain does not work. `Discard` removes a file, and `Close` may run and touch `errno` after the step that really failed. A failure that sets no `errno` leaves zero behind, so the user gets the fallback text. The reason has to be caught at the point of failure and kept with the object that failed. `COutputFile` already offers `Reason()`. I give `CFileCommit` an `int error_` and a `Reason()` that goes through `ReasonOf`. I set `error_` in `Create` (through a new `error` out-parameter on `CreateUniqueFile`), in `Commit` when the rename fails, and in `CommitTogether` for the commit whose rename fails. `CommitTogether` then gets a non-const `failed` pointer and a `reason` out-parameter next to `failedPath`. All the new parameters default to null, so existing callers still compile.

I could have patched each caller to read `errno` sooner, but the create-then-open pair recurs in the shuffler, the flux rewriter and `WriteWholeFile`, and the close-then-commit pair in the first two. Each needs the same rule: take the reason from whichever side failed, then drop the temporary. So I add `CreateAndOpen` and `CloseAndCommit`, have the shuffler and the flux rewriter use both, and have `WriteWholeFile` use `CreateAndOpen`. The callers then wrap their message with `WithReason`. `WriteWholeFile` takes the write or close reason from `file.Reason()`, and `WriteFileReplacing` takes the rename reason from `commit.Reason()`.

`CreateUniqueFile` also asks `NewFileRefusal` about the directory first, and stops with its errno when it refuses. I expect this gives a clearer reason than an open failing on a random name, though that function's exact rules still need a look. If all 64 attempts hit existing names, the error is reported as `EEXIST` rather than left at zero. `MakeOutputFolder` follows the same idea for folders. It succeeds at once if a directory is already there. Otherwise it checks the parent with `NewFileRefusal` and calls `mkdir`. If that gives `EEXIST` but a directory now stands there, another process made it and that counts as success. A regular file holding the name stays an `EEXIST` failure. An empty directory part is read as ".".

There are edge cases. A commit that was never created fails `CommitTogether` with `error_` still 0, so `ReasonOf(0)` should give sensible text; I still need to check that. `Create` resets `error_` so a retry does not report an old reason. In `CloseAndCommit`, a failed close drops the temporary, while a failed rename already drops it inside `Commit`. In the flux rewriter, a failed header write takes `out.Reason()`, and `CloseAndCommit` is then not called at all.

Tests should pin down several things. A directory that refuses new entries makes `CreateUniqueFile` fail with a non-zero error, and `WriteFileReplacing` then gives a reason other than the old fallback text. `MakeOutputFolder` returns true for an existing folder, and false with `EEXIST` when a regular file holds the name. A `CommitTogether` whose second rename fails names that path, gives a non-empty reason, and still rolls back as before. The shuffler and flux-rewrite error messages include the reason text.